Importing an FBX file whose model hierarchy contains a loop, for example a model connected as its own ancestor, makes assimp recurse without end while it builds the node tree. The process crashes instead of reporting a bad file. Such files should be rejected with a clear error message, before assimp starts on them.

Today ImportFbx restricts the importer to its FBX reader, sets the post-processing properties and hands the bytes to assimp. Nothing looks at the shape of the hierarchy first. Assimp builds its node tree by following connections from parent to child recursively, so a cycle among model connections never ends and probably exhausts the stack. That cannot be caught after the fact, so the check has to happen before assimp sees the data. I'm adding a separate reader, CheckFbxNodeTree, that collects the models and the (child, parent) links from both text and binary FBX, reading ids the same way assimp does, and measures the tree. ImportFbx calls it first and returns nullptr with its error message when it fails, which is how the function already reports other failures.

The reader itself must not recurse too deeply either. The text reader caps scope nesting at MAX_FBX_SCOPE_DEPTH, and the binary path needs the same kind of cap. Tests should cover a self-parented model, a longer two-model cycle, excessive scope nesting, and a normal file that still imports unchanged, for both text and binary input.